Inside the per-sample processModules loop, the Time Sketcher recomputes several controls that depend only on its settings: size, attack, spread, grain count, feedback, and the position and direction terms. It does this on every sample. That cost is repeated work for values that only change per block. Those values should be worked out once per block, and the sound should stay exactly the same.

For each sample, processModules clamps p.timeSketcherFeedback, size (0.12·time + size, clamped to 2–6000 ms), attack (max of 0.05·size and 0.1), spread, and grainCount (1–36). It also rebuilds the position span and base and the direction sum. None of these read periodLfo or any other per-sample state. Only their combination with the LFO varies. updateBlock already caches sketcherDecay in the same way, so I'll follow that pattern. The header gets a struct member holding the block-rate pieces, with defaults next to sketcherDecay. updateBlock fills it in, and the sample loop reads it.

Position and direction have to be split with care. The span and the direction swing stay multiplied by (0.5·periodLfo + 0.5) and by periodLfo per sample. The final clamps to 0–1 and −1–1 also stay per sample. The +0.08 offset stays in the loop, and only the sum of the delays divided by 12000 moves. The defaults only matter before the first updateBlock, so it probably needs a look that updateBlock runs before processing. A test should compare output before and after this for identical parameters, including extreme time, size and grain-count values that hit the clamps.